Several source files each carry their own copy of the same small helper that awaits a QFuture inside a coroutine. One file even builds it inline as an immediately invoked lambda. Each copy has a comment about a GCC 12 miscompile. I want one shared helper that every coroutine uses, so the copies cannot drift apart, and the old compiler-workaround notes gone.

In this session file, awaitFuture is a file-local template that co_awaits a QFuture<T> and co_returns the result. Its comment says the operations hand work to plain functions and await it here because GCC 12 breaks lambdas that move-capture coroutine parameters or locals. FileWatcher, the CSV import code and the export code each define the same template. The query tab's writeAtomically spells it out as an inline coroutine lambda. I'll move it to one header, core/AwaitFuture.h, include that header in every file that awaits a future, and delete the local copies.

Keeping the plain worker functions, such as finishElsewhere and saveBytes, costs nothing, so I'll keep that structure. Only the GCC 12 wording goes. The same applies to the notes about a conditional with an await in each branch. The code change for the session file is only the include and the deletion. The helper's behaviour stays the same, so the existing session and file-watcher tests should still pass. What they must confirm is that every user now builds against the shared header with no duplicate-definition or ambiguity clash.